The browser build of the game can't be installed as an app with a proper icon. The graphics tool writes only the desktop icon sizes into the icon directory, so there is no 192-pixel icon for a web app manifest and no maskable icon that phone launchers can crop to their own shape. When a launcher crops today's icon, it shows transparent corners or cuts off the paddles. The tool should also write a regular web icon and a maskable, full-bleed one at a larger size, with the artwork kept inside the area every launcher shape preserves.

Today SaveIcon always draws with Icon. It takes 4×4 samples per pixel across a 64-unit grid and averages the colour by coverage, so the corners come out transparent wherever Icon reports low cover. main writes one zarn-N.png for each entry in ICON_SIZES, and only when the icon directory argument is given. A web manifest wants a 192 px icon and a maskable icon, which can't have see-through pixels and must keep its content inside the central circle. That circle is 80 % of the width, and launchers keep it whatever shape they cut.

Icon is a function of continuous coordinates, so I don't need a second drawing. I can wrap it. MaskableIcon maps each sample point outward from the centre (32 + (x−32)/0.8), which shrinks the artwork into the safe circle. It then forces cover to 1 so every pixel is opaque. Where the mapped point falls outside the original 64-unit square, Icon still returns some colour, so the edges take whatever Icon gives there. I should check that this looks like a plain background and not a smear. Drawing each size afresh instead of scaling keeps to the tool's existing rule.

To pass the painter in, I'll give SaveIcon a function-pointer parameter, IconPainter, with Icon as the default. That leaves the desktop calls unchanged. The web icons go in a small table of name, size and painter, written in the same loop style under the same argc == 3 and ok guards. That way a failure still stops the run and sets the exit code. The 192 icon uses plain Icon, so it keeps its transparency. Only the 512 maskable one is full-bleed.

Beyond this file, the build probably has to install or copy the new PNGs next to the web build and reference them from a manifest, and that still needs a look. The packaging test now validates the metainfo file in the build directory, not the one in the source tree, so that file is probably generated now. A test should check that both web files exist at 192 and 512 px. It should also check that every pixel of the maskable one has full alpha, and that the desktop icons come out unchanged.